The trading query screens currently take "today" from the device's own clock zone. A device west or east of the exchange (UTC+8) therefore opens on the wrong date. It caps the date picker a day early or late, which hides part of the night session from western users. Days should follow the exchange's calendar in every zone. Date-only reply values should be shown as the exchange's date.

Right now today() takes DateFormat::now() and adds DateFormat::secondsFromGmt(now), which gives the device's wall-clock time written as a GMT instant. dayText then formats it in GMT. So the date the screens show and limit to is the device's local date. The exchange runs on UTC+8, though. West of it, the night session crosses the device's midnight; east of it, the exchange's new day begins later than the device's does. The offset should be fixed at eight hours east of GMT, not the device's offset. I'll put that behind a single dayAt(instant) so today() and reply parsing share it. Keeping the GMT-written representation means dayText and requestTime stay as they are. Reading local time, even with a configurable zone, would keep the device's zone in the path, and the fixed offset removes it.

Replies carry clearing days as milliseconds of the exchange's midnight. I need a helper that parses that text, returns empty for a missing or non-positive value, and otherwise formats dayAt(ms/1000). The record helpers will use it. The tests run the same cases under several TZ values: an evening just after the exchange's midnight, a morning just before it, today() against a fixed UTC+8 formatter, and a known clearing-day value. The header comment and the funds-history and announcement tests also need to be updated to describe the exchange's calendar.